When the weekly close sync hits a database error partway through storing a pass, some Fridays end up saved and others do not. A recent Friday the user entered by hand may already be overwritten. A failed pass should leave the stored snapshots exactly as they were. The error should still reach the caller, and the next pass should fetch and store every missing Friday again.

Today ApplySyncPass probably saves each Friday's snapshot one at a time as it walks the answers. When the engine refuses one of them, the ones already written stay in the table. That includes a recent Friday whose stored row was already replaced. The next pass then skips those older Fridays as already stored, so the result of a broken pass is kept. I want the controller to gather the whole pass into one list of snapshots and hand it to the repository in a single call. That call stores every one inside one transaction and rolls all of it back on error. I could open a transaction in the controller around the existing loop, but the repository owns the connection and the upsert. Keeping the all-or-nothing rule there means a repository test can check that a batch stores exactly what saving each snapshot in turn would store. While I'm changing this code, the stored-Friday check should also become one query instead of one per Friday. It should be asked again when the pass is applied, because the user may save a Friday while the requests run.

The controller test should store a manual snapshot for 2024-05-10. It should then make the engine refuse the 2024-04-19 insert, which is the fourth one the pass stores since it goes latest first. It must check that the error text "refused by the test" reaches the caller. The table must still hold only the manual row with price 1111.0, so the refresh of that recent Friday was rolled back too. There must be no history event, loading must be off, and no dialog may be shown. Once the refusal is removed, the next pass should make all six requests, store six rows and report "5 added, 1 recent refreshed".